If a library that a script step runs ends the process, that step leaves no entry in the script log and the observer never learns of it. The run just disappears. The failing step should still be logged and reported as failed before the process ends with exit code 1.

Right now `ScriptRunner::Run` calls `Execute` for each step. `Execute` catches exceptions and builds a `Failure` whose `entry` is formatted with `kErroExecucaoComando`. `Run` then writes that entry to the log and calls `observer_->AfterStep`. A library that calls exit never returns to `Execute`, so none of this happens. I can't make the library return, but I can put a hook around the library call. I'll wrap the library step in a `LibraryExitWatch`, which lives with the library-step code, and give it a callback. The callback builds the failure, writes it under the log's lock, calls `AfterStep` with the failure and then a new observer method, `ProcessEnding`. To share the entry format, I'll pull the failure construction out into a static `MakeFailure` and have `Execute` use it too.

The watch has to be reset as soon as `Execute` returns, so a later SQL step never fires it. With no observer the callback still writes the log. In the exit path the error number is 0. Exit code 1 is probably set by the watch itself, which still needs a look. Callers now pass the log path and a `RunSession` observer, and the comment describing the log should say this case is covered. A test should have a library exit mid-step and check that the log entry is present, that `AfterStep` comes before `ProcessEnding`, and that the exit code is 1.